While a note is animating its collapse or expand, a layout pass or a window-system report can read the window's frame mid-animation. That half-way frame then gets treated as the note's real position, so the window gets pushed, docked or saved in the wrong place. The note should count as standing where its collapse or expand ends. A request to move it somewhere else should end the animation cleanly first, so that docking and stored frames stay right.

Today ControllerNoteWindow::frame() returns the panel's live frame. During a collapse or expand animation, that frame is an intermediate rectangle. applyFrame compares the requested frame against that same live frame using WindowGeometry::sameFrame. So a layout pass that asks for the settled frame looks like a real move, and it calls panel->setFrame in the middle of the animation. To fix this, I report the animation's end value as the frame while it runs. The controller needs to expose this as frameAnimationTarget, which returns nothing unless the animation is in the Running state. It also needs settleFrameAnimation made public. With that in place, applyFrame's early return also covers "already heading there". When the request is genuinely elsewhere, I settle the animation first, so it can't keep overwriting the new frame afterwards.

There is one more subtlety. settleFrameAnimation, or the controller driving the animation itself, may already have updatingFrame set. The old code cleared it unconditionally afterwards, which would reopen windowDidMove to frames the controller is still setting. I save the previous value with std::exchange and restore it instead of setting it to false. Tests should check three things. A layout pass during a collapse leaves the animation running. frame() reports the target while the animation runs and the panel frame once it stops. A request for a different frame ends the animation and lands exactly at the requested frame, with updatingFrame back to its prior value.